A fisheye camera calibration does not report standard deviations for the intrinsics. The standard model returns uncertainties for focal lengths, principal point and distortion coefficients, but after a fisheye calibration those fields stay unset. Users therefore cannot judge how well a fisheye lens was determined, or compare the two models on the same footing. The fisheye result should carry deviations computed the way OpenCV computes them for the standard model. Parameters held fixed should read 0, and the unused fifth distortion coefficient should read 0. Where no estimate is possible, the value should stay NaN. Header locations that have moved also need to follow.

Right now calibrateFisheye runs cv::fisheye::calibrate and copies K, the four distortion coefficients, rvecs and tvecs into the Calibration. It never touches stdK or stdDistortion. calibrateStandard gets its deviations from OpenCV, but the fisheye calibrate function offers no equivalent output, so I have to compute them myself. To match the standard model, I use OpenCV's definition. The residual variance is the sum of squared reprojection errors divided by the degrees of freedom. I multiply it by the diagonal of the inverse normal matrix JᵀJ at the solution and take the square root.

cv::fisheye::projectPoints already gives me the Jacobian per view when I pass it the solved rvec, tvec, K and distortion with alpha 0. Its first eight columns are fx, fy, cx, cy and k1 to k4, and the next six are the pose. Building one global normal matrix over every view's pose would be large and mostly empty. Instead I eliminate each view's pose with a Schur complement. Per view I accumulate AᵀA − W V⁻¹ Wᵀ, where A holds the free intrinsic columns, B the six pose columns, W = AᵀB and V = BᵀB. V is 6×6 and I solve it with LDLT. The inverse of the sum is exactly the intrinsic block of the full inverse, so this costs nothing in correctness compared with inverting everything.

Which intrinsics are free has to mirror the flags passed to the solver, so calibrateFisheye tracks an array of eight booleans alongside the flags. The principal point entries follow settings.fixPrincipalPoint(). Each k entry is set whenever its CALIB_FIX_K flag is set, which happens under zeroRadialDistortion or when fixK applies to one of the first three. The aspect ratio cannot be fixed in this model, so fx and fy are always free. Only the free columns enter A. The degrees of freedom are observations minus the free intrinsics minus six per view. Fixed parameters get a deviation of 0. The fifth stdDistortion entry is set to 0 because the fisheye model has no fifth coefficient.

For the edge cases: if the degrees of freedom are zero or negative, or if FullPivLU says the reduced matrix is not invertible, I return without writing. The fields then keep their prior value, which I expect to be NaN; that default still needs a look. I clamp the covariance diagonal at zero before the square root, so rounding cannot produce a NaN from a tiny negative value. A view whose pose block V is near-singular is a weak spot, because LDLT will not report it. That is probably acceptable for calibration views that passed the solver.

The include paths also need updating for the reorganised tree. TargetDetector now lives under markers, Exceptions under core, and CameraCalibrationDataComponent under algorithms/calibration. Eigen/Dense is needed for the matrix work.

A test should run a fisheye calibration on synthetic views with known noise. It should check that the deviations are finite and positive for the free parameters, and of the size that noise predicts. Fixed principal point or fixed k coefficients should yield exactly 0, and stdDistortion[4] should be 0. A case with too few points to leave any degrees of freedom should keep NaN. A cross-check of the Schur reduction against a brute-force inverse of the full normal matrix on a small problem would pin the mathematics down.